When an .obj input holds no OBJ content at all, such as a version-control link file, a saved 404 page, another program's data or only comments, it is "converted" into an empty model and overwrites the old output. It should be refused with a clear message, keeping the old output.

Today `readObj` returns false only when the text cannot be converted. A text of blanks, comments or junk lines converts cleanly into a model without triangles. It completes with a warning, which is how a pointer file or HTML page silently replaces a good output. I add `anyStatement` to `ObjReader` and set it whenever a line's first word is an OBJ statement. At the end, `readObj` fails with a "no OBJ file" message if the flag is still unset. The check has to use the format's full statement list, not the v/vt/vn/f kinds the line classifier knows. Otherwise a file of only `mtllib` or `s off` would be refused, though it is OBJ and should still warn and complete. Words like "vertex" or "face", a statement inside a comment, and a line led by stray bytes do not count.

The existing "without triangles" tests need statements added, and a CLI test should pin down the refusal over an old output for each kind of non-OBJ text. While in this struct I also add `positionlessFaces` and `firstPositionlessFace`, a count and first line for faces with a corner that names no position. How these are reported still needs settling in the reader source. The refusals for missing indices gain a second line naming the face's line, the index, and how many entries were read before it.